Pick lists saved by an earlier run do not reliably show up in the main window. The stored play lengths, recording channels and genres should fill the matching drop-downs: play lengths in both the add-film form and the play-length form, channels in the recording timer, and genres in the film grid. This should hold whether a list file uses CRLF or bare LF line ends, and when a genre contains an umlaut such as "Komödie". A genre added on the settings page should be offered in the film grid straight away and should count as an unsaved settings change.

The window is built from a program directory whose Lists folder holds the saved vocabularies: splztn.qb for play lengths, prgs.qb for channels and genre.qb for genres. Until now each form probably loaded, or failed to load, its own copy of these lists. Two details make the loading fragile. Files from earlier runs use CRLF, but some may have only LF. The genre file stores "Komödie" with the single byte 0xf6, so it has to be read as a Latin-1 style 8-bit encoding and not as UTF-8, or the umlaut is lost.

I want one path from the stored lists to every widget that shows them. I read the genre list when THauptformular is constructed, because the film grid needs it before the window is ever activated. I fill the combo boxes in FormActivate. The expected play-length list shows the intended rule. The built-in entries are merged with the stored ones, duplicates such as "E - 480" appear once, and the result is sorted as plain strings. That is why "E - 90" lands after "E - 480" and "Kaufvideo" comes last. I keep that plain string order and do not switch to numeric sorting. Hinzufuegenformular->ComboBox_Spielzeit and Spielzeit_Formular->ComboBox_Spielzeiten must hold the identical list. Form_Aufnahmetimer->ComboBox_Programme takes the channels in file order, with no trailing empty item from the LF file.

For genres, the grid should read the window's genrePickList and keep no snapshot of its own. Otherwise a genre added through Einstellungsverwaltung's BitBtn_Dazu1Click would only appear after a restart. The settings page therefore updates that shared list and marks settings as changed, so the new genre gets saved. I still need to check how the grid's delegate picks up the list.

The test writes the three files with mixed line ends and the 0xf6 byte. It then constructs a fresh window on that directory, checks genrePickList before activation, and compares the combo contents exactly after FormActivate. Last, it feeds "Bergfilm" as the input answer, clicks the add button, and checks both that the pick list contains it and that settingsChanged() is true.